Embedded TrueType font subsets are still larger than they need to be. Unused glyphs are emptied, but every glyph id stays in the font, so each one still carries its loca and hmtx entries. For a font with thousands of glyphs, that overhead is most of the subset. The fix should drop everything after the last shown glyph while keeping glyph ids and the kept glyphs' advances unchanged.

Today trueTypeSubset gathers the set of kept glyphs, following composite components, and then writes a loca entry for every glyph up to glyphCount. Glyphs that are not kept get empty outlines but still get offsets. hmtx, maxp and hhea are copied through as they are. Because ids must not shift (the text already refers to them), I can't renumber. What I can do is cut the tail: set the count to the highest kept id plus one. maxp's numGlyphs at offset 4 then becomes keptCount, and the loca loop runs only to keptCount. hmtx is the subtle part. hhea's numberOfHMetrics at offset 34 says how many long entries there are. If the new count falls below it, the long entries are clamped to keptCount. If it doesn't, the long ones stay and only the short side-bearing entries after them are cut. I bail out if hhea is shorter than 36 bytes, if numberOfHMetrics is zero, or if hmtx is shorter than the size I compute. The tables are shared QByteArrays, so I detach them before writing.

The test should stop expecting num_glyphs to be unchanged. Instead it should check that num_glyphs is above both shown ids and below the original count, that outlines still match, and that an advance read through FreeType is unchanged.